A prefix search on the sales list, by name or by badge, can only scan the whole table with LIKE. The list is moving to reading rows in slices ordered by an index. For that, a prefix search needs an upper bound in the text comparison order. The bound must keep every text the LIKE prefix search would match, and must stay narrow so the read does not cover unrelated rows.

Today the header only offers CompareText, LikeMatch and LikeLiteral. Nothing gives a key range for "prefix followed by *" in CompareText's order, which folds case and accents and expands ligatures. The lower bound is simply the prefix itself. The upper bound is the hard part. Raising the last byte of the prefix would be wrong, because "É", "Œ" or "ß" sort with their base letters, not by their code points. So I will fold the prefix to its primary base letters and raise the last letter to the next code point that is lowercase and its own base letter. If no such code point exists, I drop that letter and raise the one before it, which gives a wider but still correct range. An empty prefix yields nothing, so I return std::optional<std::string>.

The header needs <optional>. The sales form will use this through its reading code. A test should check that the bound compares above the prefix. It should also check that, for many prefixes with accents, ligatures, digits, apostrophes and wildcard characters, every text the LIKE pattern matches falls in the range. It should pin "DU" to "dv" and "Éri" to "erj", and expect nothing for "".